Confirm prompts and the line editor mishandle text that is not well-formed UTF-8. An overlong encoding of "y" can be taken as a yes. In the editor, a stray lead byte swallows the letter after it, so cursor moves and deletions act on the wrong span. Each ill-formed byte should count as one character of its own, and overlong forms must never match real letters.

The confirm parser and the line editor probably share a UTF-8 step that reads the lead byte, takes the length from it, and consumes that many following bytes without checking them. With a lone \xC3 followed by "A", the pair becomes one character, so "A" is hidden inside it. An overlong pair such as \xC1\xB9 probably decodes to plain "y" and gets accepted as yes. I want the decoder to reject continuation bytes outside the continuation range and to reject overlong forms. On rejection it should advance by a single byte and treat that byte as a character of its own. I prefer this to dropping or replacing the byte because the text must come back unchanged: the confirm error has to echo the raw bytes, as in "got: \xC1\xB9".

Tests need to pin both cases. The first adds the overlong "y" to the confirm table, expecting no answer and the error message with the raw bytes. The second starts a LineEditor on "\xC3" "A\u00e9", moves Left twice, presses Backspace, and expects "A\u00e9". That result only holds if the lone byte is its own character and "é" still counts as one.